Switch names on the command line are supposed to match in any letter case, but today look-alike characters sneak through. An argument such as "/fıle=x.txt" with a dotless i, or "/ſtate=1" with a long s, is taken as a switch instead of a file name. The "ﬁ" ligature can even yield a value cut from the wrong position. Only plain ASCII letters should be case-insensitive. Also, "-h" should work as the usual short form of "--help". The help text should describe /STATE=3 correctly: it places the window as the settings say and never starts minimized, rather than restoring "the last time".

Today ParseSwitch classifies an argument by its switch name in any letter case and takes the value from the argument itself, so the value keeps its case. ActionFromSwitch does the same for /action= values such as CLOSE and MINIMIZE. The header comment says "any letter case", and that is probably exactly how it is done: a full Unicode upper-casing of the argument, then a comparison with the switch names. Unicode upper-casing maps more than ASCII, though. The dotless ı becomes I and the long ſ becomes S, so "/fıle=", "/clıp", "/ſtate=", "cloſe" and "mınımıze" all pass as switches or actions. The ligature "ﬁ" is worse, because it upper-cases to the two letters "FI". The upper-cased string is then longer than the original, and if the value is cut at the length of the matched prefix, it comes from a shifted position.

The fix is to compare only ASCII letters without regard to case. That means a comparison that folds a–z and A–Z and treats every other code unit literally. It should not be a Qt case-insensitive compare, because that still folds far beyond ASCII. When the name is matched on the original string with a one-to-one rule, the prefix length is the same in the argument and in the pattern, so the shifting value goes away too. I update the header comment to say "ASCII letters in any case".

For the info switches, AnswerInfoSwitches(argc, argv) prints straight to standard output, and that is awkward to test. I split out a function, InfoSwitchAnswer(args, programName). It takes the arguments without the program name and returns the text to print: the help text, "Lectavo <version>\n", or a null string. AnswerInfoSwitches then only prints that text and returns whether there was any, so the program still ends without a window and without a hand-off. The new function also accepts "-h". Only the exact "-h" counts. "-H" and "-help" stay ordinary arguments, in keeping with how strict the other names are. The first info switch in the arguments decides, so "--version -h" prints the version.

A "-h" inside a value such as "/FILE=-h" must not trigger help. Because the whole argument is compared, that follows naturally. I still want a test for it. An "-h" after a file argument should still count, since info switches are looked for among all the arguments.

The help text itself needs changes. It probably says that /STATE=3 restores the window as it was the last time, and that is not what the value does. It places the window as the settings say and never starts minimized, so I reword that entry and list "-h, --help" where help is described. The test checks the exact wrapped line, including its indentation, so the wording and layout have to match what CommandLineHelp produces.

The tests should cover several things. Each look-alike gives swNone and a null value, including the ligature case, which guards against the shifted value. "cloſe"-style and dotless-i actions give aaNone. The info-switch cases compare InfoSwitchAnswer against CommandLineHelp for help and against the version string built from kProgramVersion for --version. A final test checks that the help starts with "Usage: lectavo ", no longer mentions "last time", and has the new /STATE=3 wording and the "-h, --help" entry.